Destination ids can come out duplicated when the library's header is compiled into more than one shared object. Each copy is meant to hand out distinct, increasing ids, and the existing comment already covers copies that each keep their own per-thread block. But if the copies end up sharing the per-thread block while each keeps its own counter, a thread can keep using a block drawn from one counter while talking to another. Two destinations can then get the same id. Ids must stay unique across the process however the copies are linked.

Today `id_source::next` has a fast path. If the thread's `current` block still has room (`last != end`) and a relaxed load of `counter` equals `mine.end`, it returns `++mine.last`. Otherwise it calls `draw`, which takes 64 new ids with `fetch_add`. The check on `counter == mine.end` is how a thread confirms nobody drew since its own block. That works only if the block and the counter belong together. When two copies of this header share the thread_local `current` but each has its own `counter`, a block drawn from counter A can meet counter B. B may happen to sit at the same value as A's `end`. The fast path then hands out ids from A's range, which B has already handed out up to `end`, so the ids collide.

My fix is to have each block record which counter it came from. I add a `source` pointer to `id_block`, set it in `draw`, and require `mine.source == &counter` in the fast path. Any mismatch falls back to `draw`. That drops the rest of the old block, just as threads that add by turns already skip theirs. I would rather do this than keep a block per counter, for example a small map, because the fast path should stay a couple of compares and a load. The initializer becomes `{nullptr, 0, 0}`. That still takes the draw path first, since `last == end`. I also move the struct above the explanatory comment so the comment sits on `id_source` again, and I extend the comment on `counter` to cover this case.

A test should check that ids from many threads are all distinct and increase within a thread. Ideally a second test loads two shared objects that share `current` but not the counter and checks their ids never collide. That setup probably needs platform-specific linking and still needs looking into.